The C++ sources are formatted inconsistently. Some empty constructor bodies are split over two lines, some wrapped lines stop well short of the width the rest of the code uses, and some members still use an m_ prefix. The code should follow one style so that diffs stay small and readable. Behaviour must not change.

In this file, the ResponseMerge constructor has an empty body spread over two lines. Inside Expect, the braced initialiser for Segment breaks after the std::vector<bool> argument, which leaves the trailing count on a line of its own. Other files show the same kind of drift: catch blocks that open their brace on the catch line, printf argument lists that wrap early, and m_r and m_member where r_ and member_ are used elsewhere. I want one formatter configuration applied across the project so the layout is decided in one place and not file by file.

Here that means collapsing the empty body to {} and rewrapping the Segment initialiser so the vector constructions and count split evenly. Nothing in Expect changes in logic: the early return for count <= 0, the indexing of owed_, and the Own check all stay the same. The renames in other files have to cover every use of each member. A test only needs to show that the build and the existing tests pass unchanged.